On Windows, census has three rough edges. First, `census -C` gives a raw system error when the folder is missing or when the path names a file. Users should get plain reasons that read the same on every platform: "no such folder" and "not a folder". Second, two `census serve` starts in the same folder should share one running note. Today, typing the folder name in other letter case, through a link, or with ".." gives a separate note. Third, the help and the serve banner should tell Windows users where the manual really is (the file and the Start menu entry) and which stop keys to press.

Today the Windows changeDirectory calls _wchdir and reports errorText(errno). The CRT's errno loses the Windows error, so a missing path and a file in place of a folder give generic C-library text. The test now expects exact messages, "cannot change to folder 'x': no such folder" and "not a folder", on both platforms. So I call SetCurrentDirectoryW and read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no such folder. ERROR_DIRECTORY means not a folder. Windows does not reliably report ERROR_DIRECTORY for a plain file, so I also check GetFileAttributesW: if the path exists but lacks FILE_ATTRIBUTE_DIRECTORY, it is not a folder. Anything else falls back to systemErrorText.

runServe keys the note on servedFolder(), which is probably the name as it came in. A case-insensitive file system, short names and links make many names for one folder. So I add workingFolderIdentity. On POSIX, realpath(".") does it. On Windows I open "." with FILE_FLAG_BACKUP_SEMANTICS, because a directory handle needs that, and share everything so I block no one. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. If the MAX_PATH buffer is too small, the call returns the needed size, so I resize once and retry. Any failure or a still-oversized length gives "". In that case runServe falls back to the folder name, so no note is lost. I still lowercase the ASCII letters with asciiLowered. The path's letters come from the file system, but the drive letter or share name can come back in either case. Lowering is coarser than NTFS, which can tell names apart by more than case, but it never splits one folder into two notes. That needs base/text.h.

The banner and openRunningServer name the folder as typed, so the user sees their own words. The note text and servedAddress take the identity instead.

manualName becomes manualPointer, which carries the whole phrase, because the Windows phrase now names both the file beside census.exe and the Start menu entry. stopKeys returns "Ctrl+C" here and "Ctrl-C" elsewhere, so runServe's banner reads naturally on each platform. The help test looks for manualPointer's text. The -C test pins the missing, backslash and file cases. A test for identity, such as a different case or "sub\.." reaching the same note, would be worth adding.